When an already-sealed image is given again, the refusal message always says its "secure marker, data checksum and header checksum" match a sealed image's. For chip profiles without a secure header there is no such marker, so the message misleads. It should name only what was actually checked.

In make_image_quietly, when sealed_twice is set, the reason text is one fixed string. It names the secure marker alongside the data checksum and header checksum regardless of the profile. The detection probably only looks at a marker when profile.secure_header is true. On other profiles the message therefore cites evidence that was never examined, which is confusing when someone is trying to work out why their input was refused.

I'll build the sentence from pieces and insert "secure marker, " only when profile.secure_header is true. The rest of the wording stays exactly as it is, including the advice to give the loader or pass --reseal. That way, tests or scripts that match the tail of the message keep working. I could write two separate full messages, but they would then drift apart. A test should check both kinds of profile. One with a secure header should get the marker named. One without should get no mention of "secure marker" but still the checksum wording and the --reseal hint.